On a Russian Windows system, the generated Base.bat fails when the client folder has a Cyrillic name. The script writes the paths in the ANSI code page (1251), but cmd reads a batch file in the console's code page, which is 866 there. So cmd resolves the path to a different folder, and the SQL scripts are never run. Paths in the batch file need to be encoded so that cmd reads them back as the intended folder. The Windows test should check for that encoding.

BatchScript::write currently builds each line with CodePage::fromUtf8, which on Windows converts through CP_ACP. A Cyrillic folder name therefore lands in the file as 1251 bytes. cmd reads the batch file in the console's code page, and on a Russian system that is the OEM page 866. The same bytes then decode as different letters, and the path points at another folder. The "%" doubling is fine as it stands. Only the character encoding is wrong.

I don't want to change fromUtf8 itself. Other callers, such as the settings file that reads back in the ANSI code page, probably rely on the ANSI conversion, so I'll leave that path alone. Instead I'll factor the conversion into a helper that takes the target code page. fromUtf8 keeps using CP_ACP. A new fromUtf8ForConsole uses CP_OEMCP, and BatchScript::write calls it. On non-Windows systems the shell reads scripts in the locale's codeset, so fromUtf8ForConsole there just forwards to fromUtf8. The header comment should explain this split so nobody "simplifies" it back.

In the BatchRunByCmd test, the skip condition currently checks GetACP() != 1251. That is the wrong precondition now; it should check GetOEMCP() != 866 and say so in the skip message. The byte expectation for "Установка" must change from its 1251 encoding to its 866 encoding, still followed by the doubled "100%%\Users.sql" and CRLF. The comment above the test should describe the script as written for a Russian system rather than tying it to 1251. Running the script through cmd /c and checking the exit code and the created tables then pins down that cmd actually reaches the folder.